Saving options reports only success or failure as a yes/no value, so a caller cannot tell why a save failed, for example because a folder is missing. SaveOptions should report the failure with its reason, including the system error, like the other file operations, so users see a useful message.

Today SaveOptions returns a bool: true when options.dat is written, false otherwise. The cause of a failure is lost. Other parts of the project are moving to a common Error value. SafeFileWriter, Recovery's Flush and the translation table now return an Error that is false on success and carries a Code, a File and a SystemError. Options should follow the same convention instead of keeping a bool or adding an out-parameter.

The return type changes to Error. Success becomes an empty Error, so the test's ASSERT_TRUE flips to ASSERT_FALSE, and any callers that test the result need the same inversion. That still needs a look across the project. The test should pin three things. A good save writes exactly the four bytes {1,0,0,0}. Saving into a missing subfolder fails with SystemError equal to ENOENT, which is why the test includes <cerrno>. After that failure, LoadOptions still reads the old value 1.